The safe-write progress dialog, including its fleet-write table, stays in Chinese when the user switches the interface language while it is open. The title, stage line, column headers, Continue/Stop buttons, "connect radio N" prompt, waiting notice and Cancel/Close button all keep the old language. Each finished radio's result word is also shown in its stored Chinese form rather than in the chosen language. Every visible text in this dialog should follow a language change at once, without losing the rows or state already shown. The results written to the log should stay in their stored Chinese form.

Today SafeWriteDialog sets every text once. The constructor sets the window title, the header labels and the Continue/Stop and Cancel button captions through tr, and shows the first stage line. When FleetWrite::radioDone fires, the lambda builds a row of cells straight from the incoming Row, including row.result as the result word, and then forgets the Row. finish() switches the button to "关闭", and askNextRadio writes the prompt with the radio number. Nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect on an open dialog. The result column could not be retranslated anyway, because only the stored string is kept and that string is the Chinese form meant for the log.

I will give the dialog a single retranslateUi() that rebuilds every text from state, call it at the end of the constructor, and call it from changeEvent on LanguageChange. That requires keeping the state the texts depend on. The stage shown goes into m_shownStage, which showStage now records. The prompted radio number goes into m_promptRadio, the last waiting count into m_waitedSeconds, and the fleet rows into m_rows. m_finished already tells Cancel from Close. The constructor stops setting texts directly and only records the initial stage, so there is one place that writes them.

For the table, I will move cell building into showRow(r), which reads m_rows[r]. The radioDone handler appends to m_rows, inserts a row and calls showRow, and retranslateUi calls it for every row. showRow reuses an existing item and only sets its text, so a language change does not replace items. The result word comes from row.kind, looked up in a static table of source strings marked with QT_TRANSLATE_NOOP3, so lupdate can extract them and tr can translate them at display time. I prefer this to passing row.result through tr at runtime, because a dynamic string cannot be extracted and would silently depend on the log wording. The order of that table has to match the kind enum, and that is worth a look when I write it. The reason column and the tooltips still use row.text as they did before. markFailed is reapplied on every refresh, so it should probably be idempotent, and I still need to check that.

There are some edge cases. The prompt text is rebuilt only when m_promptRadio is above zero, so it is never filled with a bogus number. The waiting label is refreshed with m_waitedSeconds, which starts at 0, so I need to confirm that showWaiting with 0 leaves the label in its idle state. In finish() I set m_finished before changing the button text so the two agree. "关闭" gets a disambiguating comment ("close the window"), and the result words get "fleet result", so that the Cancel button's "取消" and the "取消" result can be translated separately.

Elsewhere, the header now needs FleetWrite.h in place of a forward declaration, because QList<FleetWrite::Row> is a member. It also declares changeEvent, retranslateUi and showRow. TransferDialog gets the same treatment, keyed on the link's phase. SafeWrite's stage names and messages move into tr so that the stage line it feeds can be translated at all.

A test should open the dialog with a fleet, deliver a couple of rows (one failed), install a different translator and send LanguageChange. It should then check the title, the headers, each row's result cell, the prompt text with its number, and the button text both before and after finish(). It should also check that the row count, the failed marking and the full-text tooltips survive the change.